Engines that read the UCI output see no selective depth: neither the per-iteration "info" lines nor the final answer give a seldepth, so a GUI cannot show how deep quiescence reached. Separately, with several search threads the outcome is not reliable. Each thread decides where to begin from the table's root entry at its own moment, so threads can start from different places. The main thread's final result can also be taken from an entry another thread has just written. Searches should report seldepth and give a result that depends only on the main thread's own work.

Today `searchPosition` does everything for the thread that calls it. It reads the root's table entry through `firstWindow` to pick the first iteration and window, runs the iterations, and then turns its answer into a `SearchResult`. In the threaded driver, every thread calls it, helpers included. Each thread therefore probes the root entry whenever it happens to get going. By then the main thread or another helper may already have stored a pass for that root, so threads start from different depths and windows. The main thread also settles its result, which may fall back on the root entry when that is deeper, before it sets `stopFlag` and waits for the helpers. The entry it reads can be a helper's. The iteration callback passes only depth, number, score and line, so there is nowhere to carry a selective depth, and `SearchResult` has no field for one either.

I split the search into three steps. The first reads the start once, in `startSearch`, before any thread runs. It captures the first iteration, the window, whether the position is drawn by rule, and a copy of the earlier entry. The second runs iterations from that start and returns their answer. The third settles the result from that answer and the start, and it runs only after the helpers are idle. Helpers stop after the second step, so a helper's result is just its last completed iteration. `searchPosition` stays as the one-thread composition of the three steps.

I considered keeping `searchPosition` per thread and guarding the root entry. That would still leave each thread reading at a different time, and it would not stop the main thread from adopting a helper's store. Reading the start once fixes both problems. For settling, I only trust an entry that is the thread's own: either one its root passes stored, or the one copied at the start. I also make `probeHash` hand out a copy instead of a pointer. A held pointer could change underneath the caller, and the table's comment now says a slot mixing two writes fails the key check.

The removed `Answer` struct becomes an alias for `SearchResult`. Depth 0 now means "no answer yet", in place of the `given` flag, with `NO_ANSWER` as the empty value. `noteFailHigh` records `selDepth` too. The iteration callback takes a single struct so that `selDepth` can join depth, number, score and moves without lengthening the parameter list again. Edge cases to keep:
- A stored move that repeats the position restarts at the first iteration with the narrow window above 0.
- A lower or upper bound only narrows one side of the window.
- A drawn position searches nothing.
- `selDepth` stays 0 when nothing completed, and `answerSearch` then omits seldepth.

The UCI `reportIteration` and `answerSearch` need updating to print seldepth, and the threaded `search` needs to follow the new order. Any other reporter wired to `IterationReport`, such as an xboard one, probably still needs a look.

Tests should pin down several things:
- Every info line carries seldepth.
- The final line carries it whenever it is nonzero.
- A multi-threaded search never returns a result from an entry only a helper stored.
- All threads begin at the same first iteration and window.
- A position already drawn by rule still answers correctly.